Column auto-sizing measures a cell's raw text, while the grid paints and the hover tip shows the text after the column's Format is applied. As a result, sized columns can come out too narrow or too wide for what is actually displayed. Sizing should measure exactly the text that is shown.

Today the class declares a TextWidth helper that takes a string plus a font name and bold, italic and underline flags. Column sizing probably feeds it the cell's stored text. Meanwhile the painter and the hover tip each format that text with the column's Format on their own. With three call sites working out "what the cell says" separately, the measured string can drift from the drawn one. CellFont already gives a single place for the font a cell is drawn in, so the same should exist for the text. I'll declare ShownText(Row, Col), returning the cell's own text formatted with the column's Format, and have the painter, the tip and sizing all call it.

TextWidth's loose font parameters duplicate what CellFont builds. Sizing can measure with CellFont plus font metrics instead, so I'll drop TextWidth, check its callers, and move them over. Edge cases are a column with no Format and an empty cell. A test should auto-size a formatted numeric or date column and check that the width fits the formatted string.